The search node's comments still carry numbered step labels: "Step 1", "Step 2", "Step 4", "Step 5", "B.1" to "B.16", "C", "C.1" to "C.7", and "A.1" to "A.5". They point to an outline that nobody reading the code has, and several of them ("B.1", "C", "A.3", "Step 5") say nothing else. I want each of these comments to describe what its block of code does, in words that make sense on their own. No behaviour should change. The point is to make the search readable without an outside reference, and to match the other engine files, which are getting the same cleanup.

The Noeud class drives the search one node at a time. cherche calls entree, then candidatsracine or candidatsprofonds, then loops over the candidates through essaie, and ends by restoring infochaine and pionsmorts. essaie runs a fixed sequence: book and forbidden checks, the ko check, the atari reset at depth 2, the trial move, the subtree depth, the dead marks, termes, the saved root state, reponse, marquepaires and defaitessai, and finally miseajour. Every one of these blocks has a comment that starts with a label like "B.9" or "C.4". Some of those comments are only the label. The labels refer to a numbering that exists nowhere in the code. They are also already out of sync: cherche jumps from "Step 2" to "Step 4", and the comment on candidatsracine says "Steps 2-3".

So the task is to swap each label for a short description of its block, worked out from the code itself. Where a comment already has a sentence after the label, I drop the prefix and keep the sentence. "B.3 Taking back the ko at once is never tried" becomes just the sentence, and so do the ranking, zone, pass, deepen-mark, gote, crawl, maximise/minimise, promoted-move and second-pass comments. The bare labels need new text. "B.4" sits over the resetting of r_.listeatari and r_.flagatari at d_ == 2, so it becomes a note that a depth-2 node starts its atari list afresh. "B.9" covers the r_.essayes and r_.plusessayes counters together with mortsapresessai, so it becomes the dead marks after the move. "B.14" guards the saving of scoreavant, celluleavant and mortsavant at the root. "B.15" is reponse followed by notevaleurracine. "B.16" is marquepaires followed by defaitessai. "C.1" is the first value becoming n_.meilleur. "C.4" is reordonnecoups on deep nodes. "A.3" is the capture reading that orders the list. "Step 5" restores the entry state and then writes the best value into the cell. "B.1" and "C" each sit over a single obvious line, the node counter increment and the return of miseajour, so I delete them outright rather than describe them.

I considered keeping the numbering and adding text next to it. I decided against that. The numbers are already inconsistent, and they would keep implying a reference document that readers don't have. Plain descriptions are easier to keep accurate when the code moves.

Each new comment has to be true of the lines below it. For example, "Step 5" is followed by an early return when premier_ is set, so its comment should not claim that the cell is always written. The declarations in the class body also carry "Step 1", "Step 2" and "Step 4" on entree, candidatsracine and essaie. Those need the same treatment so they match the definitions. The note "the list may grow while it is searched" stays, minus its label.

Only comments change, so the behaviour is identical. The useful checks are that the file builds cleanly and that a fixed-position search returns the same moves and node counts as before. A search for leftover labels matching "B.", "C.", "A." or "Step " in comments would confirm that the cleanup is complete.